When the writer stalls and then comes back with a single block, the reader realigns a latency behind the writer's new end. The block the writer just wrote is then effectively skipped, so every stall-and-resume leg comes back short by one writer block. The reader should instead start a latency before that block's first frame, so the block is heard a latency after it was written, and it should silence the full latency it already played. Bursts larger than a latency and writers restarted from zero should keep realigning as they do now. The tests should pin this down.

Today `planRead` clears `waiting` when a waiting writer's count moves, calls `realign()`, and mutes `stalledEnd - readCount` frames. The resume tests expect `readCount` to equal the resume count and `distance` to equal exactly the latency. So in the one-block case only `latency - block` frames are muted ("OneBlockOn" mutes 1024 - 64). The new block is treated as if it were already a latency old, and the leg loses that block's worth of time. I want a writer that resumes with one block to be placed a latency ahead of the reader, measured from that block's first frame.

In `planRead`, after `realign()`, I compute how far the writer advanced past `reader.stalledWrite` as a signed difference. If that is positive and at most `latency`, I set `plan.readCount = reader.stalledEnd - latency`. Judging from the expected values, that is where the writer stopped. I do not shift the realign target by the block size. Anchoring to the stall point is exact whatever the block length, and the existing `played` calculation then mutes a full latency on its own. The header comment on the reader rules needs to say "before the first frame of the writer's new block". The caller still stores `readCount + frames` after a realigned block, so that contract stays as it is.

The edge cases decide the bounds. If the writer advances by exactly a latency, the case counts as one block, because the condition is inclusive. A burst past a latency ("FarOn", 10000 to 20000) keeps the old alignment at the writer's end with nothing to mute. A writer restarted from zero gives a negative signed difference (64 - 900000), so it also keeps the old path. That matters because its counts lie elsewhere, and only the first latency of the ring stays silent. A zero advance cannot occur, because the reader only stops waiting when the count moves.

The test case gains a `startRead` field. `distance` is then checked as `resumeWrite + latency - startRead` instead of a bare latency. "OneBlockOn" and "LongBlocks" now expect a start at 10000 with the whole latency muted. A new "BlockOfALatency" case covers the inclusive boundary. "FarOn" starts at 20000 with nothing muted. Both restart cases start at 64 with a full latency muted.